ConfigFile still reads straight from the disk through its own Load function, with a separate ConfigIoError/ConfigIoStatus error scheme, even though everything else reads files through the file-system port. That leaves two ways to read a config and two ways to report a failure. ConfigFile should only parse and print. A config should be read by reading its bytes through the port and parsing them. A missing or unreadable file should be reported the way the port reports any other file failure: a Status that names the file and gives the reason.

Today ConfigFile::Load takes a std::filesystem::path and an out parameter and resets the output to an empty ConfigFile. It then checks is_regular_file. If that check fails, it uses exists to choose between NotFound ("config file not found: ...") and ReadFailed ("config path is not a file: ..."). Otherwise it opens an ifstream in binary mode, sizes a buffer from tellg, reads the whole file and hands the bytes to FromBytes. A stream failure also becomes ReadFailed. The header says outright that Load remains only for the built-in commandlets until they read through the port. So Load duplicates file reading the port already does, and it carries its own error enum and status struct that nothing else uses.

The cause is transitional code that was never finished. The fix that matches the header's stated design is to delete Load along with ConfigIoError and ConfigIoStatus. I would also drop the header's filesystem include and the source's fstream include, since Load was probably their only user, and trim the comment so it says only that callers read through the port and parse with FromBytes. I could make Load a thin wrapper over the port, but then ConfigFile would depend on the port and would still expose a second status type. The whole point is that the class only parses and prints, so removal is cleaner.

Whatever still calls Load has to move over. The comment names the built-in commandlets as its users, so they probably need to read the bytes through their file-system port, check the Status, and call FromBytes. I still need to look at each caller. One behaviour to keep is the documented convention that a NotFound result can be treated as an empty config. Callers that relied on it need to check the port Status with IsNotFound and fall back to an empty ConfigFile themselves. Other failures must still surface as errors and must not silently become an empty config.

In the tests, the old LoadReportsFailures test becomes a test of that same path through PosixFileSystem. Reading a missing file should give a Status where IsNotFound is true and whose message contains the file name. Reading a directory should give StatusCode::IoError. This replaces the old distinction between NotFound and ReadFailed, so I am relying on the port to tell those two cases apart. A file that exists should come back ok, and FromBytes on its bytes should yield the expected key. The old check that a failed Load clears the output goes away, because there is no out parameter left to clear.

The fixture test that walks the sample configs also used Load for the original parse and for DefaultEditor.ini and DefaultGame.ini. There I can use the test file's existing ReadFile helper and FromBytes, since that test is about how the files decode and not about error handling. Its assertions stay as they are. Each original is still compared against its UTF-16LE-with-BOM and UTF-8-with-BOM re-encodings, and the specific keys are still checked.

The test needs the PosixFileSystem header and an explicit filesystem include, because the config header will no longer pull filesystem in transitively. I should also confirm that no other test or source file relies on the config header for std::filesystem.